The UTF-8 sequence check, which rejects overlong forms, surrogates and anything past U+10FFFF, is a private helper inside this one source file. Other code that needs to walk text sequence by sequence cannot reach it. The check should be available from the shared text header beside valid_utf8, so every caller uses the same rules.

Right now utf8_sequence sits in the anonymous namespace of this file. Given a string_view and an offset, it returns how many bytes the valid UTF-8 sequence starting there takes, or 0. It returns 1 for ASCII. Leads 0xC2–0xDF give 2 bytes. Leads 0xE0–0xEF give 3 bytes, with the second byte tightened for 0xE0 (from 0xA0) and 0xED (up to 0x9F). Leads 0xF0–0xF4 give 4 bytes, with 0xF0 starting at 0x90 and 0xF4 capped at 0x8F. It also returns 0 when too few bytes remain. Because it lives in the anonymous namespace, no other file can call it. Copying it elsewhere would let two decoders drift apart on exactly these boundary bytes.

So I move the function into the platform text module, declare it in platform/text.h next to valid_utf8, and include that header here. The local definition goes away, and append_escape and the other helpers stay private. The declaration should say that |at| must be below the size, since the function reads text[at] without checking. valid_utf8 could probably be built on top of it as well, but that still needs a look. Tests should pin the edge bytes: E0 A0, ED 9F/A0, F0 90, F4 8F/90, C0/C1, F5, and a sequence cut short at the end.